In a container or on a minimal system where udev is not running, the programs cannot watch for USB bridges coming and going. The hotplug source fails to open, so a bridge that is plugged in or pulled out after start is never noticed. The programs should still follow a bridge's arrival and departure on such systems, using the kernel's own device events. When neither way works, the error should give both reasons.

Today `Open` asks libudev for a monitor and matches the subsystems "i2c-dev", "i2c", "usb", "hid" and "platform", which are written inline. If udev is not there it returns nullptr and a reason, and the programs get no hotplug at all. The kernel sends the same uevents without udev, so a second source that reads them can sit behind the udev one. I will add `OpenOrKernel` and leave `Open` in place. It tries udev first, because udev events come after the rules have run, so nodes already have their access rights. If that fails it tries `KernelHotplugSource::Open`. If both fail it joins the two reasons with "; " so the user can see why each one failed. The two programs and the `ComponentRegistry::Create` comment will pass `OpenOrKernel` in place of `Open`.

Both sources must watch the same subsystems, so I will move the list into the shared header as `kBridgeSubsystems`. libudev needs a C string, so each `string_view` is turned into a `std::string` for the call. Consumers that rely on udev marks probably need to check `AfterUdevRules`, and that still needs a look. Tests should check that the udev source is preferred when it opens, that the kernel source is used when udev fails, and the exact joined message when both fail.